The shell's delegate reaches the setup assistant through four loose function entries in its Services struct, set by the program's wiring. This duplicates the shared-hooks approach used for other cross-module reach. The assistant should be reached in that same uniform way, and the start-up check and the Setup Assistant menu command must keep their current behaviour.

Today AppDelegate::Services carries markerStoreDefined, holidayStoreDefined, birthdayStoreDefined and openSetupSheetOnMainWindow. checkForSetupAssistance treats an unset query as "defined". It asks all three queries and opens the sheet if any store is missing, logging a warning when no opener is set. menuAssistant calls the opener if it exists. Other cross-module reach, such as the event editor and the year-page loader jobs, goes through a hooks interface with a shared instance. So I am moving the setup assistant onto one SetupAssistantHooks interface that SetupWinController supplies through hooks(). The wiring then installs it as the shared instance, and those four entries leave Services, whose comment now points to SetupAssistantHooks.

With no shared assistant, the check returns early and the menu command does nothing. The warning log goes away. The test has to pin several things down. For each combination of store answers, all three queries are asked exactly once, and the sheet opens only when a store is missing. The menu command opens without asking. A null assistant is harmless. TearDown has to clear the shared instance so tests stay isolated.